If a request file's entries come to a different byte count than its index lines expect, for example because the input changed mid-run, the run should stop with an error that names the file and both sizes. It should not leave a mismatched request file behind.

At the end of writing entries to a worker's request file, the sink knows how many bytes it wrote (`written`). The worker's `offset` tells how many bytes the index lines for that file promised. Nothing compares the two yet, so a shortfall or overrun probably goes unnoticed until some later reader trips over it. I want `finish_entries` to check them and, on a mismatch, end the run through the same error path `process_sequence_data_new` uses. The message should read "vt_req_0 holds 10 bytes of entries where its index expects 12", naming the file and both numbers so the cause is obvious.

The test sets up one vvm worker and opens a stage of 64. It points an `EntrySink` at worker 0's request fd with `written` at 10 and sets the worker's `offset` to 12. Then it runs `finish_entries` under `run_to_end` and checks that the status is -1 and the error text matches exactly. Before the check it closes the stage and the fd. Whether an overrun needs its own test, or the check is done elsewhere, still needs a look.